The test disc's grey and colour ramps need to be printed with the same dots that pictures get, so that scanning a printed disc shows how photographs will actually come out. These ramps are charts of ink coverage that need no colour separation.

The picture path already halftones through Diffuse, which reads rows from a Separation and drives the vector error diffuser. The ramps are different: they are plain ink coverages per patch, so pushing them through RGB separation would distort the coverages they are meant to show. What I need is a second row source. Diffuse can become generic over whatever supplies rows, and a small CoverageRows class can fill each DensityRow from a callback. For each dot the callback reports whether ink may land there and, if it may, writes a coverage from 0 to 1 for each ink lane. I think a std::function is the simplest interface from the test disc side, so the header needs <functional>. Dots the callback does not claim are marked unprintable, so the error stops there and does not bleed across the gaps between patches.

HalftoneCoverage builds a blank page the same size as the test disc's page, and the test disc ORs that page into its own. In monochrome only the grey ramp prints. A test should print a gained test disc, scan it, and check that the ramp steps come out in order.